On X11, opening the live roast curve window leaves the panel's own pictures unpainted. The panel's keys (the arrows, Tab, Alt+S, Enter) should still work in the curve window, and the panel should draw normally whether the curve window is opened by hand or pops up when a roast starts.

Today the share_panel_keys hook runs inside LiveRoastCurve::Window() as soon as the window is built, before it is placed or shown. On the dialog side, ShareKeys forces a window system window into existence with winId() when windowHandle() is null, so it can install its event filter on that handle. Creating the native window before the widget shows is what leaves the panel's pictures unpainted on X11. I'll drop the winId() call there, which means ShareKeys needs a window that already has a handle, and that is only certain once the window is shown.

So I'll stop sharing keys at construction and share them after showing instead. There are two show paths: Show(), which calls ShowActive(), and OnEvent, which calls ShowPassively(). A small SharePanelKeys helper, called after each show, keeps them from drifting apart. It guards on window_, which is a QPointer and could be null. Repeat calls are harmless because ShareKeys returns early when SharingWindow(handle) already matches that handle. A test should check two things: the keys reach the curve window after either show path, and the panel repaints on X11.